The member card list hides each card's balance and points, and it has no way to show a card's type or expiry. Staff want to see the card type, balance, points and the date the card is valid until, next to the other columns. Now that cards can be time-limited, a card's expiry matters at the desk.

The member list grid shows only the columns it is told to list. Today that is eight visible columns, and the test asserts that the balance ("ye") and points ("jf") columns are hidden. Cards now carry a type with a kind and validity, plus an expiry date in hyda.yxq. So the list should show 卡类型, 余额, 积分 and 有效期至 after the existing eight. The order starts with 会员卡号, 姓名 and 手机 and ends with 有效期至.

A count of 8 would not catch a wrong order or a misnamed header. So I'm changing the test to compare the exact list of visible header titles in order. The grid's column list probably needs the type, balance, points and expiry fields added, with those headers. Something must stay hidden, so I'll assert the password column "xfmm" is not shown. Cards without a type or expiry should show blank cells, which probably still needs a look.